The bench setups still build asset paths by hand. Each one converts the data directory into a wide-string global with a trailing backslash and prepends it to every font and image path. The data root is already given to the platform layer. Assets should load from install-relative paths, so each bench stops keeping a second copy of the root in sync.

Right now SetUpTable calls platform::SetInstallDir(dir). It then also fills InstallDir by widening the same narrow string and adding L"\\". LoadFont gets InstallDir joined with the font's relative path. The same pattern is repeated in the challenge, corridor and room setups, and SetUpMatchScreen passes InstallDir-prefixed paths to LoadImageFile. The widening copies each char one by one, so it probably only works for plain ASCII directories. The corridor and room setups already call platform::FileExists with bare relative paths, which suggests the platform layer resolves names against the install dir itself.

My plan is to drop the InstallDir assignment in every bench and pass bare relative paths such as L"GFX\\GENERAL\\NEW FONT.QXB". That is simpler than fixing the widening or keeping two roots in step. It does depend on LoadFont and LoadImageFile resolving relative names through the platform install dir, and I still need to check that. I also need to check any remaining InstallDir users, for example LoadCardArt and LoadRoster, so none of them reads an empty global. A test should load the font and the board images after only SetInstallDir has been called, and confirm they are non-empty.